The quick-action tiles on the home dashboard are drawn with antialiased path fills and strokes, and the pressed and hover states are extra layers painted on top. This costs time on every repaint while the home page is busy with its first frame. The tiles should look the same, with crisp borders, but be cheaper to paint, in the same way as the other rounded panels.

Right now `QuickAction::paintEvent` builds a rounded `QPainterPath` inset by half a pixel and fills it white. When pressed it adds a `pressOverlay` fill, and under the mouse a `surfaceContainerLow` fill. It then strokes the path with a 1.5 pen when focused and 1 otherwise. That is up to three antialiased path passes per repaint. The list container and side banner move to a shared theme helper, so I'll use it here too. The helper fills straight rectangles without antialiasing and draws only the four corner pies antialiased. For a border it first fills the border colour, then fills the inner rect inset by `borderWidth` with radius `radius - borderWidth`.

Because the helper paints one opaque fill, I pick a single colour per state. That is `surfaceContainerHigh` when pressed, `surfaceContainerLow` on hover, and white otherwise. I am not layering `pressOverlay` over white, so the pressed shade may differ slightly. The border width has to be a whole pixel, so the focus border goes from 1.5 to 2. The helper clamps the radius to half the width and height and to zero, which also covers the smaller inner radius.

`box` is now plain `rect()` without the half-pixel inset, so the icon square shifts by half a pixel. `QPainterPath` is still needed for the icon. A test could render the widget to an image and check the border and fill colours at the edge and the centre in the rest, hover, pressed and focused states.